The event rules (data type validator, parameter normalisation and trimming) get their limits from a settings object, but the event-model code that provides it depends directly on the remote config. That means the rules can't be built or tested without pulling in the whole config layer, and the event-model tests have to build a remote config to exercise them. The event model should stand alone. It should still answer the same built-in limits until the engine installs the server's settings, and installing real server settings must keep working exactly as before.

Today the event settings source file defines a private `RemoteConfigEventSettings` that wraps a `ZIVRemoteConfig`. When the config is null it falls back to `ZIVRemoteConfig::defaultInstance()`. The header forward-declares `ZIVRemoteConfig` and exports `ZIVEventSettingsFromRemoteConfig`. `ZIVCurrentEventSettings` builds its never-destroyed defaults through that same factory with a null config. So the lowest layer of the rules reaches up into the config layer, both for the adapter and for the defaults. The event-model test `RulesReadTheServerSettings` has to include `remote_config.h` and its test support, and needs a `ScopedTestHome`, just to check limits.

I'm inverting the dependency rather than trying to hide it. The event-model side keeps only the abstract `ZIVEventSettings`, the install and read functions, and a small `DefaultEventSettings` with fixed answers: 100 public params, 27 item-scoped custom parameters, and 500 for both value lengths. These are the values the old test asserted for the default path. The adapter and `ZIVEventSettingsFromRemoteConfig` move into the config layer under a new `remote_config_event_settings.h`, where depending on the remote config is natural. The null-means-default-instance behaviour probably moves along with it. The engine source that installs the settings now includes that header. Any other callers of the factory still need a look for the include. The header comment should say that the engine installs a view via `ZIVEventSettingsFromRemoteConfig` and that the built-in answers match the server defaults.

The risk in hard-coding numbers is drift. If the remote config's defaults change, the rules would silently disagree with them until settings are installed. The internal length also has to stay at least 256, per the contract in the header. So the config-layer test must compare, getter by getter, the built-in settings (after installing null) against the factory's output for a null config.

Tests then split. The event-model test shrinks to the built-in defaults and a boundary check: a 500-character public value is accepted and a 501-character one is rejected. A new test in the remote config fixture covers the server path. It builds a config with `max_public_event_params` set to 30 and `max_event_parameter_value_length` set to 120, installs it, and expects 30, 120 and an internal length of 256. The validator should accept a 256-character internal value and reject a 121-character public one. Since the `Text` helper lives in the event-model tests, I build the string value from `ZIVValue::initWithString` wrapped in `fnd::Value`. The test resets the installed settings to null at the end so other tests aren't affected.